Book folder listings resolve the folder by its path and then list it by that path again, so what gets listed may not be the folder that passed the book's checks. The listing should come from the folder that was checked, and an unreadable folder should still be reported as "not open %s".

At the moment ReadFolder calls ListFolder on the path and, if the state is kUnreadable, reports "not open " plus ShownFolder(folder). ReadBookFolder first checks the path with ResolveBookPath and then hands the bare path to ReadFolder. That means the folder is looked up a second time after the check. I want ReadBookFolder to open the folder once through the book, using OpenBookFolder, and then list that descriptor. To make that work, this file needs a variant that takes a descriptor, calls ListOpenFolder, and still reports with the path the user named.

I could copy the report line into the new function, but I would rather pull the "not open" reporting into a local helper that both ReadFolder and ReadOpenFolder use. That keeps the message identical in both paths. ReadOpenFolder's declaration also has to go in the header.

Some cases are left to ReadBookFolder and are not handled here. A folder that is missing returns kMissing with no report, and a refused fault returns kUnreadable without listing anything. I still need to check whether ListOpenFolder closes or keeps the descriptor. A test should list an unreadable folder that was opened by descriptor and confirm it produces the same "not open" message as the path-based route.